When the user asks to locate a device, the check on the address gives back a finished translated sentence such as "%1 is a broadcast address". Callers get only that text. They cannot tell which reason applied, cannot log the reason in a fixed form, and cannot test the outcome without comparing translated strings. The refusal should instead say which of the known reasons applies and which address it concerns. A person should still read the same sentence. Code and tests should be able to look at the reason itself.

Today LocateRefusal parses the text with inet_pton into an in_addr and then classifies it with DestinationKindOf. It then looks up a sentence by indexing a table of QT_TRANSLATE_NOOP strings with the enumeration's integer value, and fills the sentence in through TranslatedWith. An empty string means "no refusal". That ties this file to the translation layer. It also depends on the table order matching DestinationKind. And every caller gets only prose.

The project's error category already maps reasons to texts, and now has a row per reason with a "{}" for the subject. So I return a Failure built from an Errc and the address text. Unparsable text gives NotIpv4Text before the switch, and each kind gets an explicit case in a switch: BroadcastAddress, NetworkAddress, MulticastAddress, UnspecifiedAddress, LoopbackAddress. OneHost returns an empty Failure. Keeping the indexed array with codes in place of strings would be shorter, but it keeps the silent ordering dependency; the switch lets the compiler point at a missing kind. I keep a trailing empty return after the switch. Parsing moves to ParseIpv4 from net/AddressText.h, the shared helper the scan worker and the device text code now use too. It returns the address in the same byte order inet_pton gave, so DestinationKindOf sees the same value as before.

Callers that tested the string for emptiness or showed it directly need a look. They should now test the Failure and turn it into readable text through the existing failure-text path. Tests should pin each kind to its Errc with the subject kept as the text given. They should check that unparsable text, such as a leading-zero octet or garbage, gives NotIpv4Text, and that an ordinary host address gives no failure.